The fuzz harness that turns input bytes into command-line arguments has gaps in how it understands the command line. It clamps grid-sizing numbers only when a property is given as "--set" followed by a separate assignment, so the joined "--set=name=value" form passes through unclamped and can request huge grids. It also ignores "--": an argument after "--" should count as the type and go through untouched, even if it starts with a dash, and later arguments should not be treated as options. The harness should accept both forms and respect the end of options.

Right now Arguments splits the input into lines and picks the type as the first line that is not empty and does not start with '-', skipping the value after "--set", "--format" and "--library". In the second pass it drops library options and rewrites the assignment after a separate "--set" line, clamping the numbers with ClampNumbers when SizesAGrid says the property sizes a grid. Any line starting with "--set=" falls into the last branch and is passed through verbatim. So the joined form gets past the bounds, which defeats the point of clamping. Nothing handles "--" either. A type like "-foo" placed after it is never found, and something like "--library" or "--set" after "--" is still read as an option and dropped or rewritten.

I'll move the split-and-clamp logic into a small helper, ClampAssignment, so the separated and joined "--set" forms share one code path rather than copying it. For "--set=", the text after the six-character prefix goes through the helper and the prefix is put back. In the type scan, "--" makes the next line the type if there is one, then stops. I'm also changing the loop to stop as soon as a type is found, which replaces the per-branch type.empty() check. In the rewrite pass, a flag set when "--" is pushed makes every later line go through verbatim, so "--library" and "--set" after it are left alone.

Edge cases to watch: "--" as the last line gives no type, and BoundsFor presumably handles an empty type as it already does. An assignment with no '=' stays as it is. A lone "--set" with nothing after it still falls through unchanged. Tests should pin down four things. "--set=size=huge" is clamped the same way as "--set" followed by "size=huge". The type is taken from the line after "--" even if it starts with a dash. Lines after "--" come out byte for byte. "--library" before "--" is still stripped.